The end-to-end test that checks panels and alerts follow the program's dark theme fails now and then on a loaded machine. After it focuses the missing-file alert it presses Return, but the key sometimes reaches the document window instead. It should dismiss the alert reliably.

Right now the test waits until the alert is dark. Then it calls h.focus(alert) and at once sends Return, and then expects the "^Velumo$" window to go away. Asking for focus does not mean the window manager has finished activating the alert. On a busy machine the keystroke can arrive while the document is still the active window. The alert then stays open, and waitForNoWindow fails for a reason that has nothing to do with what the test checks. I could add a fixed sleep, but that only moves the race somewhere else.

The better fix is to wait for the real condition with E2EHarness::waitUntil until h.activeWindow() equals alert. I make this an ASSERT with its own message, so that an alert that never becomes active is reported as such and not as a leftover window. A short comment will say why the wait is there. The test still has to confirm that Return closes the alert once it is active.